The correction engine offers two ways to take an IR: a spectrum table and raw 48 kHz samples. It also exposes magnitude and phase proposals that apparently go unused. The engine should take an IR one way only, the way the wizard hands it on, so the public surface stays small and consistent.

Today LoadIrSamples copies the circular samples straight into pendingIr, sets irLoaded and bumps irVersion. LoadIr does the same bookkeeping from a frequency, magnitude and phase table. So the engine has two entry points that must agree on reference timing and on which inputs get refused. The wizard probably passes every IR, measured or imported, through IrToSpectrum and then LoadIr, which means the samples path is only exercised by tests. MagnProposal and PhaseProposal just return s_->plan.magn and s_->plan.phase. I plan to drop both, along with LoadIrSamples, from the class and its header, and to narrow the header comment so it describes only the IR window.

Before removing them I still need to check that nothing else calls them. The tests that use LoadIrSamples, such as the any-length test, should convert with IrToSpectrum at 48000 and load the result, asserting that the conversion succeeds. That test should continue to check that odd, prime and short lengths give the same reference and finite curves as the even-length IR. Existing direct calls to SpectrumToIr in the tests can go through a small helper.